orvex_raw2bag converts raw recordings only into ROS 1 bag files, plus an optional CSV. People who work with ROS 2 or Foxglove tooling want MCAP output too, and they want it from the same conversion with the same topics, splitting and summary. Naming the output with a .mcap extension should produce MCAP. An explicit choice of format should override the extension. The user should be able to pick between ROS 2 style records (CDR with ros2msg schemas) and the bag's own ROS 1 bytes. Compression should stay a single option whose values match the chosen format. Bad or contradictory option values should be rejected with a clear message.

Today parse_converter_options treats --compression as the one format-dependent word. It maps none, bz2 and lz4 onto options.compression directly inside the argument loop. Any other value throws kBadCompression. BagParts is built from that BagCompression and always creates a BagWriter. part_path always looks for a ".bag" suffix when it names split parts. print_summary prints each part as "bag: path, N bytes". So the whole converter assumes one output format.

The core problem is that the valid compression values now depend on the output format. An MCAP file takes none, zstd or lz4, and a bag takes none, bz2 or lz4. The format itself is only known once every argument has been read: --format can come after --compression, and the default comes from the -o name. I therefore stop interpreting the value inside the loop. I collect --format, --mcap_profile and --compression as optional raw words, and after the loop I resolve them in one resolve_format step that fills options.format, a RecordingFormat. The rule is that an explicit --format of bag or mcap wins. Otherwise a path ending in ".mcap" means MCAP and anything else means bag. The compression word is then checked against that format's own list, with a separate message, kBadMcapCompression, so the user sees the values that actually apply. I considered two separate compression flags, but one word is simpler and matches the existing usage. The defaults stay in RecordingFormat: none for bag and, per the usage text, zstd for MCAP.

For --mcap_profile I accept ros2 or ros1 and reject anything else. I check the value before the "MCAP only" rule, so a typo reports the typo. A valid profile given with bag output is an error, kProfileWithoutMcap, rather than being silently ignored. Resolution runs after the existing checks, including kSplitWithoutBag. When only --csv is given, bag_path is empty, so the extension test yields bag. That is harmless, because no BagParts is built then. The one caveat is that with no -o, a bad --format or a profile still throws, which I think is acceptable. ends_with is a small local helper for the extension test.

Other parts have to move with this. The new words go into kOwnValueWords so they are recognised and consume a value. BagParts now takes the RecordingFormat and a Settings reference, because an MCAP writer probably needs settings for schemas or QoS. The header says the settings must outlive the parts. In run_conversion that is the caller's settings, which live for the whole run. part_path takes the OutputFormat, so split names get "_0.mcap" from the format's extension. Both call sites in run_conversion change: the up-front name list and the stale-part check after commit. print_summary uses format_name(bags->format()) in place of the hardcoded "bag". The usage text explains --format, --mcap_profile, the per-format compression values, and that split parts use .mcap.

For edge cases, a name like "out.mcap" with --format bag writes a bag under that name. That is deliberate, since the format wins over the name. Splitting out.bag as MCAP would give parts whose suffix check fails against ".mcap", so they would probably be named out.bag_0.mcap, which I should confirm in part_path.

Tests should pin several things. Format selection by extension and by --format, in either argument order relative to --compression. bz2 must be rejected for MCAP and zstd rejected for bag, each with its own message. A profile with bag output must fail, as must an unknown profile. Split parts need the .mcap names. Beyond parsing, an end-to-end test should read the MCAP back with independent readers and compare its messages with the same conversion's bag for both profiles, and the new MCAP test file sets out to do that.